An unattended build job (a settings file with "Auto" = 1) can only produce an AVI or an MPG. A job whose "Output" ends in ".mp4" should produce an MP4, as the other build paths now do. The `run` usage text should say which names give which format, including the new MP4 case, so that users know what they will get.

The `run` usage text in kUsage says an auto job is written as an MPG when the output name holds ".mpg" or ".mpeg" and not ".avi", and as an AVI otherwise. MP4 output is being added across the project. The declaration of UnattendedOutputKind now reads: AVI when the name holds ".avi", MP4 when it ends in ".mp4", MPG when it holds ".mpg" or ".mpeg", AVI otherwise. A test expects "job.mp4" to give kMp4. The usage string has to match that, or users will read stale rules.

I describe it in the same order as that comment, so precedence is clear. ".avi" anywhere wins. ".mp4" counts only as an ending. The MPG substrings come next, and AVI is the fallback. I keep "ends in" distinct from "holds", because a name like "clip.mp4.mpg" must not become MP4. The exit-status sentence stays as it is. The tests already pin the kind selection. This text needs no test of its own, but I should still check that it sits consistently beside the other usage strings.